Tests have no way to drive a box the way a host does, with the scheduler thread sending messages while the main thread drains its queue, paints and resizes the box. Races between those two threads stay untested. Tests need a shared way to reproduce that concurrent load.

Today the test helpers offer send, which delivers a message, and send_sched, which does the same from the scheduler thread and waits until it has run. There is also next_frame for the virtual clock. Every test therefore runs one thing at a time, and nothing exercises a box being painted and resized on the main thread while the scheduler thread changes its state. I want one helper, declared in this header, that takes the box, a view, a round count and a callable giving the messages for each round. A spawned thread feeds those messages through send_sched. Meanwhile the calling thread loops on host_run_pending, alternates the box between its original rect and one 40 pixels wider and taller so layers are rebuilt, and paints it with host_paint_box, destroying the surface each time.

Using a std::function callback rather than a fixed message list lets each round vary its messages, which is why the header needs <functional>. When the sender finishes, the helper joins it, restores the first rect and drains once more, so the test can check state afterward. The loop's exit depends on an atomic flag. The implementation file needs <atomic>, <thread> and the box and host-view headers. Tests using it should assert that nothing crashes and the final state matches the last round.